Some best-accuracy requests are far slower than the rest. In these, the walks pass over hundreds of thousands of first or second stages without finding an answer before the ratio window is finally read. The slowest of these should hand over to the window sooner. The hard-accuracy benchmark should include such requests so this cost stays visible and measured.

At present nearest_first_stages counts only plain steps against window_after and reads the window when step reaches that number exactly. The trouble comes when the stages on the other side lie much denser. Then a NeighbourCursor cannot get there with a few Farey steps and falls back to neighbours_near, a continued fraction costing about 130 ns on top of a step's 45 ns. A walk that jumps at every step therefore costs several times what the step count suggests, and it reaches the window far too late. I will have each cursor count its jumps and let the paired cursors sum theirs. Each jump will weigh JUMP_STEPS = 3 extra steps. The comparison must become >= rather than ==, because the weighted count can skip over the exact value. After the handover, window_after has to be reset to -1 so the window is not read again.

Tests should check that Farey steps leave the jump count at zero and that each far move adds exactly one jump, landing on the same bracket neighbours_near gives. Search results for two of the slow requests must stay unchanged. The five slowest requests go into HARD_ACCURACY as benchmarks.